Restoring a session that contains long loops freezes the window for a noticeable moment per loop. Each recreated loop gets freshly allocated and cleared buffers on the message thread, and then the decoded audio is copied in, even though the load's reader thread has already produced buffers of exactly the right size. Session import should hand that decoded audio over as the loop's storage so the UI stays responsive while a session loads.

Right now the import's recreate step calls createLoop with a frame count, so the processor allocates and zeroes new left and right buffers on the message thread. Then a LoopAudioRestore points at the decoded vectors and copies them in. For a long loop that allocation and clear is what stalls the window. The processor already has a private createLoopOver that takes a LoopEntry holding ready-made buffers and builds the loop over them without allocating. createLoop probably calls it internally. So the least invasive fix is to make createLoopOver public and document its contract. Nothing is allocated, and any buffers the list does not take stay in the entry. I would rather reuse it than add a new buffer-adopting overload.

On the import side I move audio.left and audio.right into a LoopEntry and call createLoopOver. If the requested loop number fails, I retry without one. That retry relies on the buffers still being in the entry after a failure, which is why the comment on createLoopOver has to promise it. Zero frames, or a right channel whose length differs from the left, should fail up front. After the move, the restore pointers must come from the created entry's audioL and audioR, found with findLoopEntry, not from the moved-from vectors. I also reword the clearLoopAudio comment to say the clear happens in the next block. A test should pin down the fallback path and check that the restored audio matches the decoded samples.